The case-insensitive comparison used when Send targets a file is named and tested as if it compared whole paths. Its only job is to compare a bare file name with the correction source's name; whether the file lies in the project directory is decided separately. Its name and tests should say that it compares names, so nobody relies on it for directories, where case must not be ignored.

Today SamePathIgnoringCase folds only 'A' to 'Z' and compares character by character. SendToFile first strips the directory with its own loop, which treats '/' as a separator and also '\\' on _WIN32, and then calls it on the remaining name. FileInDirectory then checks that the file lies in proj_dir. The comment there says that a directory whose name differs only in case is not the project's. The current test still includes two full paths in different directories, which suggests the helper has path meaning. That contradicts how SendToFile uses it. I rename it SameNameIgnoringCase. I also want the stripping loop in SendToFile replaced by a shared base-name helper; FileBaseName from the file-status header is probably the one, but its separator handling needs a check against the loop it replaces.

The test should keep only name-level cases. Names that differ only in letter case are equal. Two empty strings are equal. A name that is a prefix of the other is unequal when it is passed first. "[x" and "{x" must stay different: those two characters differ by a single bit, so a naive bit-mask fold would wrongly treat them as equal. The case with different directories goes, because directories are no longer this helper's concern.